The Document tests have several small cases that each open the same sample file just to check one thing, and together they still leave gaps. Nothing checks that refusing to reopen an unchanged file leaves computed results and the last report alone. Nothing checks that cancelling a load after an earlier failure adds no new message. Nothing checks that a cancelled inbreeding query leaves no lasting effect, so the next query still answers. I want these related cases grouped into fewer scenarios that run one after another, so each test covers a realistic sequence and these guarantees are actually checked.

Right now reopening is split across two tests. One opens the small file, tries again, and expects a refusal with the information message "This file is already open." while `lastCommand()` stays `kCmdViewPedigree`. The other runs `kCmdCompute`, bumps the file's write time by five seconds, and walks through the No and Yes answers to the close question. Because the refusal is only ever tried on a freshly opened document, it never shows that a refusal leaves a computed document untouched. I'll fold the refusal into the second scenario, after `RunCommand(kCmdCompute)` and before the touch. Then the existing check that `lastCommand()` is still `kCmdCompute` after the No answer also covers the refusal. The final message list has to become the refusal text followed by the two close questions, in that order.

The read-error test and the cancelled-load test also belong together. Both end in the same state: no pedigree, empty title, `nTotal` of 0. Running them in sequence checks something new: a cancelled load after two failed opens adds nothing to the two error messages already shown. So instead of `messages.empty()` I'll check that the count is still 2. I'll also drop the middle checks of `lastCommand()` and `title()` after the header error, because the checks at the end cover the same failed-load path.

One detail matters when merging. The old cancel test set `cancelAtPoll = 1`, which only works when nothing has polled yet. After earlier opens, the poll counter may already be past 1. Each open probably polls while it reads, but I haven't confirmed that, so I won't rely on the count staying at zero. I'll use `platform.polls + 1`, the same relative form the cancelled-query test already uses. That way the cancel lands on the next poll whatever came before.

The cancelled-query test opens the file, cancels the next poll, and expects `InbreedingOf` to return `std::nullopt` and the cancel message to appear. It never asks again, so it can't tell whether cancelling leaves some flag or partial state behind. Moving it to the front of the inbreeding-lookup test fixes that. First the cancelled call returns nullopt, and the only message so far must be "Process has been canceled by the user.". Then the same `typed` string is queried again and must give "0.28125". I'll keep the lowercase "j" for this. I'm not asserting whether the cancelled call uppercases the string; only the later check that `typed` becomes "J" matters, and it holds either way. The existing check that `lastCommand()` stays `kCmdViewPedigree` after the dialog still applies, now with a cancel earlier in the sequence. That replaces the separate check the standalone test made.

I'd rather merge than add more standalone tests. The gaps are all about ordering, such as something happening after a compute, after failures, or after a cancel, and a separate test can't express that without setting up the earlier steps again. Each merged test gets a renamed title that says what the combined sequence checks, plus a short comment where the name alone isn't enough.

These are test-only edits, but they depend on behaviour I should confirm in Document. It must not show a message when a load is cancelled. A refusal must not reset `lastCommand()`. The cancel state must be cleared before the next query. Each of these should be checked in the code rather than assumed. If any of them fails, the merged tests will show a real bug that the separate tests were missing.